A SQLite manifest can be left behind by a writer that was killed while it had the database open. It may leave a write-ahead log that holds committed rows, or, in rollback-journal mode, a hot journal. The reading commands (verify, doctor, report, status) need to work on such a backup even when the user has no write access to it. They must not fail with "readonly" errors, they must not touch a single byte, and status must count exactly what was committed. That includes the WAL rows and excludes the rolled-back transaction. The read-only end-to-end test covers a clean backup today but not this case.

The end-to-end read-only test suite is parameterised over both manifest kinds. It builds a backup, makes it unwritable, runs the reading commands and compares tree listings. That only proves the commands behave on a cleanly closed database. A SQLite manifest whose writer died is the case where SQLite would normally want to write. With WAL it needs the -shm and may try to checkpoint. With a hot journal it rolls the journal back into the main file. On a read-only backup either of those turns into a "readonly" error or a changed byte. Lower-level tests elsewhere are being added for the hot-journal rollback in a private copy. I want the same guarantee pinned at the command level through the real binary.

This test is sqlite-only, so it is a TEST_F on the ReadOnlyBackup fixture rather than another TEST_P case. Inside it I run two cases in a loop with SCOPED_TRACE. The sample library of six photos is generated once and the backup is rebuilt from scratch per case with backup-all. This is the same pattern used elsewhere, and it keeps each case starting from a known database.

To make a genuinely abandoned database I fork. The child opens downloads.db with sqlite3, runs the writer statements, and leaves with _exit(0). That skips sqlite3_close, destructors and any atexit cleanup, which is as close to a kill as I can get deterministically. For the WAL case I switch journal_mode to WAL first in a separate connection. The child then disables auto-checkpoint and inserts one row, so the commit lives only in downloads.db-wal. Status should then report 13 entries: twelve assets from six photos plus 'Z'. For the hot-journal case the database is in DELETE mode. The child sets cache_size=2, begins, deletes everything and inserts a 300000-byte zeroblob. The tiny cache forces page spills into the main file while the journal still holds the originals, so downloads.db-journal is really hot. The correct reading is the rollback: 12 entries. Before going on I assert that the expected side file exists. Otherwise the test would pass vacuously if SQLite happened to clean up or never spill.

Then I make the backup unwritable and take a tree listing. I run verify, doctor and report, asserting for each that stderr contains no "readonly" and that the listing is unchanged. Those runs go through keepframe with the `true` flag, as the existing test does for reads. Status --json must exit 0 and contain the expected entry count, and the listing must still match. Last, I restore write access so the next iteration, and the fixture teardown, can remove the backup.

One edge case: opening a WAL database read-only usually requires the -shm file to exist or be creatable. The killed writer should have left one, so the listing taken after making the backup unwritable already includes it, and the reader must not recreate or truncate it. Another: I don't check the child's exit status in the e2e version, only that waitpid returns the child. The side-file assertion is the real proof that the writer did its part. The test needs sqlite3.h and sys/wait.h, and the build target probably needs sqlite linked into this test binary, which still needs a look.